The application state builds its own X11 pasteboard, workspace and settings-file preferences. It also picks up the shared embedding manager, loads the real sentence encoder, decides on its own whether there is a display, and uses a fixed store-failure handler and fixed timings. Because of this it cannot be built in a test or in a window under test without a real desktop and model. The status report is assembled outside it from its internals, and it shows item counts even before the history has loaded. The state should be constructible with substitute services and settings, and it should produce its own accurate status text.

Today ApplicationState's constructor hardwires everything. It works out m_hasDisplay by comparing QGuiApplication::platformName() with "xcb". It owns a SettingsPreferences, an X11Pasteboard and an X11Workspace as members. It hands EmbeddingManager::shared() to the vector store and SystemClock::instance() to the clipboard manager. loadModelInBackground calls sharedSentenceEncoder() on a pool thread. Building one of these objects therefore ties you to X11, a settings file on disk and the real encoder, so a test cannot construct it cheaply or predictably. The CoreDataManager failure handler, the HybridDataManager start delay and the clipboard timings are not reachable from outside either.

My plan is to move the platform pieces out and pass them in by reference. A DesktopServices bundle will hold the pasteboard, workspace, preferences, clock and embedder. It will also carry three plain facts: whether the clipboard is really watched, the settings file path to report, and a loadModel callable. A separate Options struct will carry onStoreFailure, storageStartDelay, ClipboardTimings and the resource directory. Its defaults are exitWithMessage and HybridDataManager::defaultStartDelay, so the production path keeps its current behaviour. I prefer references in a struct over an abstract factory because the members are already built in a fixed order from these objects, and the caller only needs to guarantee they outlive the state.

The instance entry point takes over what the state used to do. It calls ensurePrivateDirectory on the config dir and constructs SettingsPreferences, X11Pasteboard and X11Workspace itself. It then passes SystemClock::instance() and EmbeddingManager::shared() into the services. It also switches to QApplication for the windows. The state no longer includes the X11 headers, QGuiApplication or the search locator. m_paths is now initialised through withFolders(paths) directly, since preferences are no longer a member constructed from the config dir. The vector store now also receives the clock.

The model load has an edge case. If loadModel is empty, the state should go straight to ModelState::unavailable and not queue a task that would call an empty std::function. When it is set, the lambda copies both the shared state pointer and the callable, because the task may outlive the object at a quick quit. The comment on the destructor records that background work reporting to these managers must not outlive them.

statusText moves into the state, since the entry point was reaching into clipboard(), storage(), vectorStore() and itemStore() only to format it. While moving it, I'll make the items line honest. When m_clipboard.isLoaded() is false it says "Items: loading (limit: N)" rather than printing counts for a history not yet read. The clipboard line follows watchesClipboard. The "Settings:" line only appears when settingsFile is non-empty, so fakes that live nowhere can leave it out. The startup warning about a missing X11 display keys off watchesClipboard too. On the command side, history-dependent commands should wait for the load rather than run against an empty list. That is a separate handler change.

Tests should pin down several things. A state built with fake services and no loadModel reports the unavailable model state. The status text shows the loading form before the history loads and counts afterwards. The Settings line is absent for an empty settingsFile. The Clipboard line reads "off (no X11 display)" when watchesClipboard is false. A supplied store-failure handler is used instead of exiting.